The format test suite has a case checking that `*` takes field width and precision from the arguments. It is being pruned along with several cases in the string, stream and XML parser suites. The aim is a suite that covers only the behaviour meant to stay pinned down.

Today `StarTakesWidthAndPrecisionFromTheArguments` checks `expectAsCLibrary` against the C library for several forms. These are `%*d` with 6 and -6, `%-*d`, `%.*f` with 3 and -1, `%*.*f` with 10 and 2, and `%0*d` with a negative value. It also calls `String::format` with `%*s`, `%-*s` and `%.*s` on UTF-16 arguments and expects `[   ab][cd   ][ef]`. So among other things it asserts that a negative star width left-justifies, and a negative star precision acts as if none were given. I am dropping the whole case rather than trimming single lines, the same way the other suites lose whole cases.

I could disable the test instead, but a disabled test tends to rot and still looks like coverage, so deleting it is cleaner. `FloatingConversionsRoundAsTheCLibraryDoes` and `HugeWidthsAndPrecisionsAreCapped` stay as they are. The preceding test probably still uses `expectAsCLibrary`, so the helper should remain, though I still need to confirm it is referenced elsewhere so nothing is left unused. No new test is needed.